Reading a block item (scan, scan-while, scan entry, scan footer, end-scan, if, end-if) currently takes four out-parameters. Every caller must declare a markup string, a remainder string, a block number and an else flag, even when it ignores most of them. That clutter repeats across the RTF runner. Callers should get all four values back together, and ignoring any of them should cost nothing.

Right now ReadBlockItem writes into markup, remainder, block and elseFlag by reference. It dispatches on FCmLastId to the matching CmRead*Item reader. For unknown ids it clears the outputs and calls CmSkipItem. RunScanStart, RunScanEntry, RunRecordEnd, SkipBlock, ReadItemTexts and ReturnToBlockStart each declare throwaway locals just to satisfy the signature. Only the If path ever sets elseFlag, and ReturnToBlockStart discards everything and only wants the stream advanced. I'll return a small struct holding markup, remainder, block and elseFlag. Block defaults to 0 and elseFlag to false, so the default branch no longer needs to clear anything by hand. A plain return keeps the readers' reference-based signatures untouched. The struct goes in the header next to the other callback types so callers can name it.

SkipBlock and ReadItemTexts still keep markup and remainder in their own outer variables. They will move those fields out of the returned item. ReturnToBlockStart just calls the function and drops the result. Tests should check that each block kind still yields the same markup, remainder and block number. They should also check that If reports its else flag and that an unknown id skips the item and returns empty values with block 0.